When an exit handler on a data-bound text editor moves the focus somewhere else, the enter/exit signals come out wrong. The editor the user was heading for should neither be entered nor left, and only the handler's target should be entered. Switching to another window and back should raise no enter or exit signals either, so handlers don't fire spuriously.

Each DbTextEdit emits entered and exited as the focus moves, and handlers on these signals often redirect the focus, for example validating a field and then jumping to another one. When a's exit handler calls setFocus on c while the focus is still on its way to b, the focus changes while another focus change is in progress. I think the current handling ties the signals to the focus-in and focus-out events it receives. If so, b probably still reports entered, or entered followed by exited, even though the user never really reaches it. Leaving the window and coming back probably fires exit and enter again as well. Both parts still need checking against the actual event handling.

What I want is for enter and exit to follow where the focus finally settles, not each focus event. Window activation changes should not count as entering or leaving a control. The test pins this down. Activating the window with a focused gives only "enter a". Moving to b with the redirecting handler in place yields exactly "enter a", "exit a", "enter c", and c ends up holding the focus. Activating another window and then this one again adds no events.